The worked-answer layout test and the class-header/numbers test each define their own rectangle type for device-pixel boxes, with different field names and overlap helpers. Tests that check drawn layout should share one rectangle with a single containment and overlap check, so the checks stay consistent and new tests can reuse it.

This file has its own local Box with int32 l, t, r, b, an In check for containment and a Meets check for overlap. Another test file defines a different Box with left/top/right/bottom, a text field, defaulted equality and an Overlaps check that means the same as Meets. The two have drifted apart in naming. I am moving one Box into the shared testing header, next to CanvasCall and RecordingCanvas. It keeps the short l, t, r, b fields, the text field ("" for a line), defaulted ==, and In and Meets. I pick that header over a new file because both tests already use its canvas helpers.

Here I drop the local struct and add a using-declaration for testing::Box. Because the fields and method names match, the existing calls should compile unchanged. The members are now default-initialised, so brace initialisation with four numbers still works. The other test needs its accesses renamed, Overlaps swapped for Meets, and its page-bounds check can use In. Behaviour of the assertions must stay the same.